The cell at 0x0F38, which records the lap the race ended in, has a name and comment under the general warning/lap-display group. The player's lap records and finish state have no names at all. The upcoming lap and finish steps need named cells for the split times, laps completed, final place, finish code, place-display flag and takeover slot, grouped as vehicle state.

Right now the enum next to the warning timer holds three cells: kWarningTimer, kLapDisplayCountdown, and kRaceEndLap at 0x0F38, described as the race result cell beside kRaceEndCount and kRaceEndReason. That last one is really part of the player's lap and finish record. The lap/finish steps being written for the vehicles side also touch several nearby cells that have no names yet: the five three-byte split-time records at 0x0E90 ($FF meaning not recorded), laps completed at 0x0F53 (0-5), final place at 0x0DCC, the finish code, the place-display flag and the takeover slot index. I'll move 0x0F38 into a new vehicles lap-and-finish block under the name kRaceEndLaps, so it matches the "laps" wording used for the other cells. I'll also leave a pointer in the old comment saying where it now lives. I could keep the old name and just add the new cells, but having two names for 0x0F38 invites drift.

Renaming means every user of kRaceEndLap must change. The race-end routine at C9C0, which stores kSlotLap there, is one, and I still need to search for any others. A test should check that the C9C0 path still writes the slot's lap to 0x0F38, sets kRaceEndCount to 0x80 and clears kRaceEndReason, with no change in the cycle count.